Closing a mechanism currently clears the tree selection through a separate hook that the tree panel fills, and the panel also has its own public "empty the tree" entry point. That gives two paths that deselect and tear down the tree, beside the main window's own change of selection. Closing should deselect through the main window's single selection path, and the redundant route should go away.

Today TPanelArbolMecanismo fills h.LimpiarSeleccionArbol in its constructor as a lambda calling SeleccionarNodo(nullptr) and nulls it in the destructor. TVentanaPrincipal::CerrarMecanismo calls it when set. The panel also exposes VaciarArbol, which deselects and then calls CerrarMecanismoArbol on its tree. That duplicates what CerrarMecanismo already does when it frees every top-level node. Having the panel deselect itself skips whatever CambiarSeleccion does in the main window, so the window's state and the panel's can drift apart. A second public teardown path also invites misuse.

I'll have CerrarMecanismo call CambiarSeleccion(nullptr) directly and drop the hook from TEnganchesVentana, from the panel's constructor and destructor, and from the test journal. The expected journal for CerrarMecanismo no longer lists "LimpiarSeleccionArbol". VaciarArbol goes from the panel and its header. Its test becomes one that selects a node by clicking, calls V->CerrarMecanismo(), and checks that NodoSeleccionado is null, the first node is null and the tree has zero nodes. The hook-registry test stops expecting the removed hook. I still need to check that CambiarSeleccion(nullptr) reaches the panel's selection when the panel exists.